The logo page writes a bitmap into a printer slot, but it never shows what the printer will actually receive, or what a slot ended up holding. A user can send a wrong or badly converted picture without knowing it. I want a preview before a logo is written, and a view on the page of the selected slot's logo as it was written and programmed during this run.

Today the page offers the memory figures, the logo slots and the text logos. writeLogo loads the bitmap, builds the printer's rows and sends them with no confirmation. Nothing keeps the result, so the page cannot show it afterwards. I will rebuild the pixels from the very rows that are sent, using logoPixelsFromRows, and not show the loaded bitmap, because the row conversion is what can go wrong. I show them first in a preview dialog together with the free memory. If the user cancels, nothing is written. For each slot the page then keeps two optional LogoPixels. One holds a logo that is written but still waits for "Naprogramovať logá". The other holds the logo once that step ran. Only the programmed copy is displayed. The move from one to the other probably belongs in the programming handler, which I still need to look at.

A new group box under the two columns shows the current slot. It updates when the slots combo changes. The slot index can be -1 or outside kLogoSlots, and the slot can be empty. Both cases give a text saying nothing was written and programmed in this run, and the picture is cleared. A logo can be much larger than the page, so the picture sits in a scroll area with a white background. The labels get object names, so tests can find them. Tests should check the empty-slot text and the width × height text, and that the image matches the rows after programming.